The day totals can only be recounted by giving the machine paths and program state, so the shipment log ("ha.dat") is always opened again. A caller that already holds the log open should be able to recount from it directly.

Today RecountDayTotals takes MachinePaths and ProgramState. It clears the totals, opens the shipment log through datafiles::openShipmentLog, and walks its records. When the log is empty it returns the zero texts "000 0000.00", "000 0000.00", "000" and "0000.00". Code that already has a ShipmentFile open, probably the link engine while it handles a panel's reports, has to reopen the file to refresh the totals. That costs a second open of the same file and may see it in a different state from the handle it holds.

I am adding an overload that takes a ShipmentFile& and the totals, and moving the counting body into it. The path-based version then just opens the log and forwards. I am not duplicating the loop. The reset of the totals moves into the overload so that both entry points still start from zero. The header needs foundation/data_files.h for the ShipmentFile type. A test should check that both overloads give the same texts and totals for the same log, including the empty-log zeros, and that totals already holding values are cleared first.